When a script assigns `x := F + x` or `x := F * x`, and the function F changes x, the result is wrong. The variable is read before F runs, so F's change is lost. Expressions like these should read their operands in the written order, so the results match what the plain expression would give.

In buildAssignment I turn `x := x op e` into a compound assignment for +, -, * and float division. For + and *, when the variable is the right operand and the target is not a string, variant or char, I also turn `x := e op x` into a compound one by keeping only the left operand as the rest. runCompound then always reads the target first and the source after it. That is correct for `x + F`, but for `F + x` it inverts the written order. A function in e that assigns to x therefore no longer affects the value it is combined with.

I would rather not drop the rewrite for the swapped case and lose its speed. I will record on the statement that the source came first, and runCompound will read the source before the target when that is set. This means a new member on TfsAssignmentStmt, and the builder sets it only on the swapped branch. The test should check that `x := F + x` and `x := F * x` give 101 and 100 when F sets x to 100 and returns 1. The existing `x + F` cases should still give 6 and 4.